When a document model saved by an older version of Brivalin is opened for construction, the user gets no warning that the first save will rewrite it in version 1.8, after which older releases can no longer read it. The window also does not reliably finish preparing such a model: the text frames should show their start (cursor and scroll at zero), the model should be unlocked, and the caption should read "Construction <name>". A model already at the current version must still open without any message. This behaviour needs to be in place and covered by a test.

Opening a model goes through two steps. ClaDoc::Load reads the file's text part and returns an offset. The window, frmDoc, then reads the construction part from that offset in fm_Lire_document_construction. For an older model, the window's share of the work is probably incomplete or untested: the version warning, resetting each TX_Cadre control, the caption, and clearing the lock. Nothing pins the version-8 path today, so a regression there would go unnoticed.

I do not want to keep a whole old-format fixture around. I copy Facture.dbn into g_Racine_Documents as "Ancien.dbn" and build an frmDoc by hand. I give it a ClaDoc with the page-change handler, path, name and the locked flag, call Load, and then force setVersion(8). That way fm_Lire_document_construction sees an older version without an old file. Using ouvrir here would run the whole flow and give me no point at which to change the version, so I call the reading step directly with the returned offset.

The test captures message boxes with testsupport::MsgBoxRecorder and expects exactly one. I check its full three-line text with "\r\n" separators, its title "Brivalin", and that the icon bits (style & 0x70) equal msgbox::Exclamation. Masking matters because the button bits may differ. After the call I check the caption "Construction Ancien" and that Locked() is false. For every frame from 1 to Cadres().Count(), SelStart() and VerticalOffset() must be zero, with the index streamed into each failure message so the failing frame is named.

The opposite case matters just as much. The unmodified Facture.dbn, at the current version, opened through ouvrir must produce no box, two pages, and the caption "Construction Facture". I lock that document again at the end, probably so that closing the window raises no save prompt during teardown. If the window code does not yet emit the warning or reset the controls, it has to be brought in line with these expectations.